The soundStartsAndEnds test checks that play() does not block by timing the call against a 300 ms wall-clock limit. On slow or loaded machines this can fail spuriously. The test should confirm the non-blocking behaviour without relying on timing.

Today the test starts a QElapsedTimer before calling play(Tone(300), 16000) and asserts that under 300 ms passed. The idea is that a blocking play() would take about the length of the tone. But the margin is thin, and a slow CI machine or a cold audio device can push setup past 300 ms even when play() returns at once. A fast machine could also mask a real problem. So this is a timing check standing in for a state check, and timing checks are flaky.

The more direct proof is state. If play() returned only after the sound had finished, finished would already have been emitted. So I check that the finished spy's count is still 0 right after play() returns. Once started fires, isPlaying() should be true, which pins down that the player reports itself busy mid-sound. isPlaying() probably needs a look on SyllablePlayer to make sure it exists and holds between started and finished. The QElapsedTimer include may then be unused in this file.